The multi-dictionary search merges the system's files with the user dictionaries and drops an entry line that repeats a nearby record, but it is listed again when the two records are far apart. Nothing checks that a user dictionary's repeats are decided the same way as the system files'. We need a test in which one user entry is a near repeat and is dropped, and another comes back after more than 247 records and is listed twice. The multi-search tests also repeat the same paging and jump-history code inline, which makes new cases hard to add.

The multi-search tests each carry their own walking code. The both-ways test pages forward with steps 1, 5 and 124. For each step it checks the first and last flags, then walks back from the last record, reverses that list and compares it. Last it walks back from the null record. The jump-history test fills a TKTHistUnit, pushes it and scrolls away with Backward from the null record. It then pops, repositions with msSetRectPosForFontLay8 and walks GetNextRecord by hand. The search walk is changing under these tests for multi-index files with the same-word flag, which now walk the members of each word's run for input other than kanji, so I expect more cases of this kind. I'll move the forward and backward checks into one helper that takes the expected keys, a key function and the steps. I'll move the push, scroll away, pop and reposition into another helper that hands back the restored search, plus a small helper for the records after a given one.

In the restore test the helper returns a CKTSearch pointer, so I assert it is non-null before using it. For the backward half I no longer have the popped unit's ListTopEntry, so I copy all[at] into a local, reposition on it and walk back. The expected slices stay the same: the records after `at`, and the ones before it in reverse.

The new case covers a gap in the merge. A repeat of an entry line is decided from the merge's position table, and I want to pin down that a user dictionary's records pass through the same decision as the system file's. I'll build a system index of 2000 Latin headwords for kSysA and a user dictionary of five words. AAAAB and AAAAC both point at entry 6, so they sit next to each other in the merged order and the second is a near repeat. AAAAA and AZZZZ both point at entry 5, with the system's A-words between them. AMMMM points at entry 7.

I won't rely on those distances being what I hope. The test asserts its own preconditions against the reference merge. MergeLatin must report exactly one repeat. Entry 5 of kUser1 must appear twice in the expected list, more than 247 places apart. Entry 6 must appear once. If the seeded headword set or the builder changes and these fail, the fixture is wrong, not the search.

The request is the multi-dictionary one: 0xFFF3, mode 1, input "A", the dictionary list holding kSysA, card 0 and the user list holding kUser1. I build the reference items from every word in both sources that fits "A", with the system as rank 0 and the user as rank 1. I compare the forward walk with step 1 as pairs of wDictID and dwEntryNo, not as keys, because a repeat is about the same entry line of the same dictionary. Comparing pairs shows directly which occurrence was dropped and which was kept.

The builder's run-table writer now returns false when the tables don't fit and takes a word-first vector. The shape used here is Shape({kSysA}, 11) for the system and Shape({}, 0) for the user, and those calls probably need checking against the new signature. The fuzz harness's multi mode, with its fixed three-dictionary list, is a separate path and needs nothing from this file.